Two places in the code each carry a private copy of the same "write every byte to a file descriptor, retrying when a signal interrupts" loop. One is in the output-file code, which writes buffered output and copies files. The other is in the video encoder, which feeds frames into its pipe. The copies differ only in the pointer type they accept. There should be one shared routine that both callers use, so that a fix or a change in behaviour happens in one place only.

Today the output-file code has a file-local `writeAll` that takes a `const char*`. It loops on `write`, continues on `EINTR`, stores any other errno in `error` and returns false. `copyContents` and the buffered stream's flush both call it. The video encoder has an identical loop taking a `const uchar*`, which it uses to send `frame.constBits()` into the pipe. Only the pointer type keeps them apart. I want one public `WriteAll` in the `kova` namespace, declared in the output-file header next to `InstallPartialFileCleanup`. It takes `const void*` so that both `char` buffers and image bytes convert implicitly without casts at the call sites. Internally it casts once to `const char*` to advance through the data. Making it a template over the byte type would also work, but it would keep the loop in the header for no gain. The header then needs `<cstddef>` for `std::size_t`.

The behaviour has to stay exactly as it is. A write of zero size returns true. `EINTR` is retried without touching `error`. Partial writes advance the pointer and shrink the remaining size. On failure, `error` gets `errno`. Both local call sites in this file switch to the new name. The encoder includes the header and drops its copy; I should still check that nothing else there relied on the old helper. A test should write through a pipe and check that every byte arrives. It should also check that a write to a closed descriptor returns false with `EBADF` in `error`.